Every COM-style object in the project writes its own QueryInterface, AddRef and Release. The DirectSound buffer and device, the D3DX buffer, sprite and mesh, the Direct3D object, the device and the resource template each keep a private counter and delete themselves at zero. The copies have already drifted apart: some counters are atomic and some are plain integers, and a null out-pointer gets E_POINTER in one place and E_NOINTERFACE in another. I want all of these objects to share one reference-counting behaviour. That fixes the differences in one place and means new interfaces no longer need the boilerplate pasted in again.

In this header, DsoundBuffer and DsoundDevice derive directly from IDirectSoundBuffer and IDirectSound. Each declares QueryInterface, AddRef and Release overrides and holds its own std::atomic<ULONG> refs{1}. The device's definitions in the source file return E_POINTER for a null out-pointer, otherwise set it to null and return E_NOINTERFACE. AddRef and Release adjust the atomic, and Release deletes the object when the count reaches zero. The D3DX classes do nearly the same with a plain ULONG and no E_POINTER case. So the same idea is written several slightly different ways, and the atomic and non-atomic counters differ for no reason I can find.

I am moving all of this into a shared template, RefCounted<Interface>, in its own win32 header. Each class then derives from RefCounted<IDirectSoundBuffer>, RefCounted<IDirectSound> and so on, and drops its counter and its three overrides. A template over the interface fits better than a common non-template base, because the IUnknown methods have to be the interface's own overrides. A macro would also remove the duplication, but it is harder to read and debug. D3D8Resource needs more than the plain behaviour: a resource the device still holds must take its device reference back when it is revived, and it does something special on its last release. So the base has to provide overridable hooks, which I plan to call Revived and LastReleased, and not only a fixed delete.

The edge cases sit in the shared base. I have to pick one rule for QueryInterface with a null pointer, and one choice of atomic or plain counter. Whatever I pick changes behaviour for some of the current callers, so that choice needs a deliberate look. Deleting at zero happens from the base, so the interface's destructor must be virtual. D3D8Direct3D's private destructor also has to stay reachable along that path.

Other work follows from this. DsoundBuffer's method definitions in the source file go, like the device's. The <atomic> include leaves this header, so I need to check that the source file doesn't depend on it. Every converted file gains the new include. A test should check that a new object's count starts at 1, that AddRef and Release return the updated count, that the object is destroyed exactly at zero, that QueryInterface behaves consistently with null and non-null pointers, and that a D3D8 resource revived while bound takes its device reference again.